The switch in KindOf puts each case label and its return statement on the same line. That does not match the formatting used elsewhere in the codebase, so automatic formatting checks flag it. Reformat it to match the project style, with no change in behavior.

KindOf maps a dirent d_type byte to a Listed::Kind. DT_REG maps to kFile, DT_DIR to kFolder, DT_LNK to kLink and DT_UNKNOWN to kUnknown. Anything else falls to the default and becomes kOther. Each case label and its return currently share one line. The project's formatter probably expects short case labels not to be merged with their bodies, so this function fails the style check. I am moving each return onto its own indented line under its label. I could change the formatter setting to allow one-line cases, but that would affect the whole project for one function, so I am adjusting the code instead.

This is a whitespace-only change. Every mapping and the default branch stay exactly as they are, so no new test is needed. Existing tests that cover listing files, folders, links and unknown entries should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits.